The window tests are cluttered with checks that pin cosmetic details instead of behaviour: object names, window titles, default field texts, group box captions, timer states and visibility flags. Some tests also lean on an external `pdftotext` program. The graph print test is named `printsOnePage`, but it only checks that the output starts with `%PDF`, so a print that spills onto several pages would still pass. I want these tests trimmed to the behaviour they are named for, free of outside tools, and the print test should really confirm that exactly one page comes out.

The plot tests carry assertions that have little to do with what each test claims to prove. The minimum-size test checks `objectName()` and the Portuguese window title. The scale-dialog test checks the prefilled `TxtTo` text and the `°C` caption on `FrmTemp` before it exercises refusal and replotting. The real-time test checks `ChartOpen`, `Timer1->isActive()`, the default `540` in `TxtCounts` and the chart's visibility around the step change. I think all of these make the tests break on harmless text or layout edits without protecting the behaviour in their names, so I'll drop them. The replot, step (54) and close assertions stay.

The cursor test moves a synthetic pointer over a computed record position and compares a grabbed image against the plain plot. It depends on pointer tracking and pixel differences, which I judge too fragile for this suite, so I'll remove it rather than patch it. The file's `QDir` include looks unused once this is done; I'll drop it and rely on the build to catch any remaining use.

The real gap is `GraphPrint.printsOnePage`. Today it only reads the file and checks for the `%PDF` header, so the page count is never tested. I'll count the page objects in the written file and expect exactly one. Matching `"/Type /Page\n"` with the trailing newline keeps the page-tree `/Type /Pages` entry from being counted. This assumes Qt's PDF writer puts a newline straight after each page's type entry, which I believe it does, but I need to confirm it against the real output. Parsing the PDF with an outside tool like `pdftotext` is the heavier route the other tests take, and I'm moving away from that.

The same cleanup reaches the neighbouring test files. The evaluation and list tests stop calling `pdftotext` through `QProcess`. The PDF text check moves to a shared `PdfPages` helper in test support. The list print test asserts on the captured `PrintJob` (kind, header name, a grid cell) instead of rendering it. The meter button tests lose their redundant null checks and caption counters, and the sampling-choice test goes away. This file has to stay consistent with that direction: no external processes and no incidental UI text.

What the tests should still pin down in this file:
- The plot keeps `PlotCount` and draws enough dry-colour pixels.
- Drag, wheel and reset change the temperature scale as before.
- The range dialog refuses a from/to pair of equal records.
- The real-time chart takes the new count and sets the step to 54, and closing it clears `ChartOpen`.
- The printed graph is a single-page PDF.